When saving the result file or the warning log fails, the message should say why, and the reason given is often wrong or empty. The save functions only report success or failure. Each caller then guesses the reason afterwards from whatever errno holds, sometimes on another thread and after cleanup has already run. The saves should return the actual reason for their own failure, and every caller (the save command, the warning-log window and the command-line tool) should show that reason. A missing folder, for example, should be reported as such. A successful save must still report no failure.

Today SaveResultFile and SaveWarningLog return a bool. The callers clear errno, call the save, and then build FileFailure::Now(FileFailure::fdWriting) from whatever errno is left. By then the stream may have discarded its scratch file, and the commit or other calls may have overwritten errno, so the reason can easily be unrelated. The stream is where the failure happens, so it should capture the reason at that moment. I'm making TSFileStreamCL keep a failure: WriteText records one when the encoded write fails and refuses further writes afterwards. Close records one when the commit fails and discards the writer in that case. The saves can then just return stream.Failure().

Both saves end the same way: if something wasn't written, discard and report; otherwise close and report. I'm putting that in a small helper, Closed, inside the anonymous namespace. One edge case is that the result table's WriteCsvLines can fail because of the table's own scratch file, and then the stream has recorded nothing. Returning an empty FileFailure would then read as success. So in that case the helper returns a plain fdWriting failure with no error number. Failing to open the stream returns stream.Failure() directly, which is how a missing folder should surface. I'm also dropping the table.IsUsable() guards around WriteCsvLines. I'm relying on WriteCsvLines returning false for an unusable table, and that still needs a look before I trust it. SaveWarningLog's loop becomes a written flag with a single exit through the helper, so its early discard no longer repeats the ending.

The header declarations change to return FileFailure, with comments saying the result is why the save failed, or nothing. FileFailure has to test false when there is no failure. Every caller has to change with them. The save command and the warning-log form drop their saved flag, the errno reset and the Now call, and they store the returned failure. The command-line SaveLog returns early when no log was asked for, then checks the returned failure. Their messages move to shared wording from the read-failure header, WriteFailureMessage and OutOfMemoryMessage, so the three places say the same thing.

The existing test that compares the result file written in parts against the whole table's file has to flip: ASSERT_FALSE now means no failure. The missing-folder case should pin down the reason text itself, "フォルダがありません", rather than just a failure, because that is the behaviour this work is about. A test of the stream refusing writes after a failed write would also be useful, if the stream's tests can provoke one.